The ledger guard is about to refuse ATTACH of the guarded shop file. The repair program guards nothing and attaches the file it compacts, but every test harness guards the shop file. Repair tests would then fail where the real program works. The harness needs a way to run the way the repair program does, with no guard.

Today the Harness constructor takes no arguments. After building the database from scripts it always calls pv::ledger::guardShopFile on databasePath(), and fails the test if that returns false. That suits the main program. The repair program, though, calls no guard at all, and its compaction attaches the very file it copies. The ledger guard is gaining a refusal for attaching a guarded file, so a repair test running under the harness's guard would hit that refusal even though the real repair program never would.

I'll give Harness an enum with two values: one guards the shop file, one guards nothing. The constructor takes it, explicit, and defaults to guarding the shop file so every existing test keeps its present behaviour. Only when asked to guard the shop file does it call guardShopFile and fail on false. TestRepair's init passes the no-guard value. The header comment needs to say what that option is for. Repair tests should check that compaction still works, and the guard tests should pin down the attach refusal.